The game core reaches its upper layers through a scatter of separate global setters: one for the game screen, one for the in-game screen maker, one for the map spawner, one for the script API installer and one for the party selection. Tests have to set and clear each by hand, and a missed reset leaks into the next test. I want these hookups to come from one host that is installed and removed as a unit, so that ownership and lifetime are clear.

Today the screen seam header declares CurrentGameScreen and SetGameScreen. MainDialog calls SetGameScreen(this) in its constructor and clears it in CloseScreen only if it is still current. The InGameScreen interface and the InGameScreenMaker typedef live in the game-start header, with a file-static maker set through SetInGameScreenMaker. The map spawner and the script API installer are set through file-static setters too. I am moving these into a host, probably in host.h, with a screen field and a make_in_game_screen field. Code installs values with a HostScope built by HostWith.

The InGameScreen and InGameScreenMaker declarations move into the screen seam header. That way the host can name the maker type without depending on the dialog layer. This header therefore needs a Game forward declaration and <memory>. SetGameScreen goes away. MainDialog holds a HostScope in a unique_ptr, and CloseScreen resets it. CreateGame reads TheHost().make_in_game_screen. The spawner becomes a constructor argument, and the map tests use optional<HostScope> instead of pairs of setters. Tests should check three things: resetting a scope restores the previous screen, CloseScreen leaves no screen behind, and with no maker CreateGame runs without a window.